The help text of fiscora says nothing about checking a hand-over archive. Today "fiscora verify" is described only for an export folder. "fiscora package" is described as writing the export folder, a manifest and a PDF protocol. The package now also puts the protocol's figures (protokoll.json) beside the table, and the PDF states SHA-256 values. Verify should accept the archive too. The general help, the verify help and the package help should say so, so that auditors and users know they can check a zip against its manifest and its stated figures without unpacking it by hand.

describeApplication prints one usage line per command. Verify has only "verify EXPORT_DIR [BACKUP]". In describeCommand, the verify description talks about index.xml, the table file, and the comparison with BACKUP including its MD5 value. The EXPORT_DIR positional argument is described as a folder written by "fiscora export --gdpdu". The package description lists the export folder, a manifest with the SHA-256 of every file, and a PDF protocol. The package now writes protokoll.json beside the table, and the protocol prints backup and file SHA-256 values. Verify also takes an archive. So the help text is behind on both commands.

I'll add a second usage line, "verify ARCHIVE.zip [BACKUP]", to the overview, directly under the folder form. A separate line is clearer than stretching the existing one. I won't add a new positional argument. The parser still has EXPORT_DIR and BACKUP, so I widen the EXPORT_DIR description to cover either a folder or an archive written by "fiscora package". That avoids inventing a third argument the parser never sees.

The verify description gains a second paragraph. It says an archive is checked the same way, and also against manifest.sha256. It says the period, rows, sums and SHA-256 values stated in protokoll.json are checked against the table and the files. It also says that an export folder holding protokoll.json is checked against it. The package description names protokoll.json beside the table, and notes that the PDF states the SHA-256 values too. The existing text about the MD5 proof and damaged records stays as it is.

The command-line test collects the known phrases it finds in the help output. "verify ARCHIVE.zip [BACKUP]" has to join that word list, and the expected strings change accordingly. The general help should list both verify forms before "package BACKUP TARGET". "verify -h" should show both usage forms followed by the options --lang, --quiet and --gdpdu. The test pins down these phrases, so a later rewording that drops the archive form fails.